Building an index on a large table writes one spill-file record per posting, each repeating the key and the whole entry head for a single row id. Spilled runs therefore grow large and slow to write and merge. Also, an encrypted database currently spills values to disk in the clear. Spill runs should be compact, and encrypted databases should never write values in the clear.

Right now each run record carries the key, one row id, the head length n and the head itself, the entry's JSON up to its row-id list. The head repeats for every row that shares a value, so a common value with many rows writes its head again for each row. I'll group the postings instead: one record holds a value under a key and a count c of row ids, from 1 to 8192, followed by the ids ascending. Records stay in (key, first row id) order, which keeps the merge streaming. The cap on c bounds how much one record buffers, and a long posting list then splits across records. The merge has to join those pieces and interleave them correctly by first row id. The spill file also holds plaintext values, so an encrypted database should sort in memory.

The writer, the reader and the merge all need to change to the new layout, with the count at offset 8, the head length at 12, the head at 16 and the ids at 16+n. The output has to stay byte for byte the same as adding rows with IndexBucket::add_row_id and then calling to_json. Tests should compare spilled builds with in-memory builds. They should cover values with more than 8192 rows, a single row, and interleaved values under one key, and check that an encrypted database creates no run file.